The UI code sits in one flat `ui/` folder, and its files and classes carry opaque generated-looking names such as `kvoDEdA_c` and `TfrmDEdA_v`. From those names alone nobody can tell which window is the CFOP list and which is the document-items view. The UI should be grouped into subfolders by role, and each window class should have a descriptive name. The tests should then compile against those names and behave exactly as they do now.

This details test includes `ui/faixa.h`, `ui/grade.h`, `ui/kvoDEdA_c.h` and `ui/kvoDEdA_v.h`. Its dialog hook tells windows apart by `qobject_cast` to `TfrmDEdA_v` (the one exposing `itens()` and `cabecalho()`) and `TfrmDEdA_c` (the one exposing `grade()`). The UI headers are moving into role-based subfolders: faixa and grade into their own folders, these two dialogs into `ui/dialogos`. The classes are getting readable names, `JanelaItensDocumento` and `JanelaCfop`. So this file has to follow, or it stops compiling. I am keeping it to includes and cast targets only. The accessors the test calls stay the same, and so do the assertions on row counts, header fields and the note column at index 3.

The shared harness and the other page tests are being updated in the same sweep. That covers the main window, the data module, progress, SEFAZ and email windows. I'm not adding typedef aliases for the old names. Leftover aliases would keep the cryptic names alive and let stale call sites drift. One risk is a silent behaviour change: if a cast target names the wrong class, the hook never matches, and the test either fails on empty data or passes vacuously. The existing assertions on `linhasItens` and `notasListadas` should catch that. The tests themselves need no new coverage, since the point is unchanged behaviour.